The game always opens a fixed 1024 x 768 window, and the command line gives no way to change that. Players with larger or smaller screens want to pick a window size, ideally a resizable one, or play full screen on the primary monitor, with the picture filling whatever they choose.

Right now the command line only understands --level N, --help and --version, and CommandLine carries just the action, the start board and a complaint. The Application opens its window at windowWidth x windowHeight with WINDOW_NO_RESIZE. The picture follows the framebuffer only when pictureFollowsFramebuffer is set. I want --window WxH and --fullscreen, and they should exclude each other, as the usage line will say. The parsed result goes into a WindowRequest carried in CommandLine. Application reads the same struct before init().

I'm exposing parseWindowSize separately because the screenshot tool's --size WxH should accept exactly what --window accepts. Then a picture taken at a size matches the game in a window of that size. parseWindowSize sets only the width and height, not the mode. The caller decides the mode. Each side has to stay within limits that --help states. Tests should check that "800x600" is accepted. They should reject a missing "x", a zero or oversized side, trailing junk, and --window combined with --fullscreen. They should also check that --help lists both new options.